Filling a single text argument into a translated format string is done through a private helper in the upload code, which truncates at a fixed 1024-byte buffer. The new per-file receive and send flows need the same formatting for prompts and log lines. Long paths should never be cut short, and one shared helper is wanted.

Today the upload code has its own `formatted`, which runs snprintf into a 1024-byte stack buffer. A long local path, together with the format text, can silently be cut off. The per-file receive and send functions I am writing need the same thing for the "enter local/remote file name" prompts and for the skipped-file messages. Copying the helper again would spread the truncation. So I am putting one sizing helper, `formatWithText`, next to `SelectTransferType` and `JoinRemotePath`, which are already shared, and deleting the private copy.

The helper makes two passes. The first snprintf call, with a null buffer, measures the length. Then it allocates exactly that many characters and calls snprintf again with size + 1, so the terminator lands in std::string's own slot. A negative return is clamped to zero and gives an empty string. It needs `<algorithm>` and `<cstdio>`, and a declaration in the header that callers include, which I still need to check.

Tests should cover a path longer than 1024 bytes coming back whole, a format with no `%s`, and an empty argument.